The crdt document's error type should follow the project-wide error shape: the same naming and the same text accessor as the other modules, and usable with the shared error-propagation helper. Callers such as the action layer's tests should compile against that shape. Right now it uses its own names (DocError, DocErrorCode, to_string(), detail), so each call site spells out its own propagation.

The document header defines DocError holding a DocErrorCode and a detail string, with to_string() giving the code's text and then ": detail". Callers forward failures by hand with `if (!ok) return std::unexpected(ok.error())`. I am renaming things to zarn::crdt::Error, Errc and message, with text() as the accessor. The header then includes base/error.hpp, and the hand-written forwarding in the change decoder and in Document::Impl becomes ZARN_TRY. Keeping the code enum and its values unchanged keeps behaviour unchanged. Only names and spelling move.

This action test builds a document error from Errc::refused with "put map". It checks that ActionError's text is "document error: " followed by the error's text(), and that the error converts into the Document variant. The test only needs the new type names and the text() call. Any other users of the old names, such as the document tests, need the same pass.